Opening, saving and reloading car files all live inside the garage window, so that file logic cannot be used or tested without the whole window. I want the car-file work to stand apart from the window, and the program's start to open the files it is given without going through the window.

Today GarageProgram builds the settings, the CarList and then a GarageWindow. Start hands the paths from the command line to window->OpenFiles, and tests call window->OpenFile and window->SaveCar, even for questions like a file changed by another program. The tests show the window is carrying the file workflow as well as the form, the message bar and the exports. I will put that workflow in its own CarFiles object that the program owns. It is built from the same CarList and GarageSettings, and it is created before the window and passed to it, so the window can reach it through Files(). Member order matters here. files has to be declared after cars and settings and before window, because its constructor takes those pointers and the window's constructor takes files. The destructor resets window first. Members are destroyed in reverse order, so files then outlives the window. I rename Start's parameter to paths so it no longer shadows the new member.

The default car is still added when nothing opened, and the undo stack is still cleared. Tests that open files through the window now go through window->Files(). The changed-file and save tests probably move to a test of CarFiles on its own. I also pull the duplicated program setup into a shared GarageFixture. A test should pin down that a bad path handed to Start or OpenFile still leaves one default car and shows an error in the message bar.